Label wrapping in figures breaks lines only at blanks, and breaks an over-wide word between characters. That only works for scripts that space their words. Thai labels get chopped mid-word, and CJK labels are only broken because each one counts as one long word. Lines should break where each script allows, and the header comment should say so precisely.

Today wrapLines splits the text on spaces and joins words greedily while textWidth stays within the width. A word that is too wide goes to breakWord, which cuts it between UTF-8 characters using a hand-rolled lead-byte length. That has no idea of Thai word ends. CJK only breaks because each run counts as one oversized word. I don't want to grow script tables here. The text is already being shaped through a Pango layout (TextLine), so I'll let Pango wrap at the width. Then I read each PangoLayoutLine back by start_index and length, trim blanks from its ends, and drop empty pieces. If nothing remains I still return one empty line.

The header comment has to state the real contract. Breaks fall at blanks, between CJK characters and at Thai word ends. A word wider than the width breaks between its characters. Every line keeps at least one character, with no blanks at its ends. I read the pieces from the layout's own text rather than the input, because Pango returns invalid UTF-8 as U+FFFD and probably control characters as blanks. The fitText comment should point to wrapLines instead of repeating all this. Tests should pin down Thai and Japanese breaks, line widths within the limit, the U+FFFD replacement, and that text of only blanks gives one empty line.